The test that shows the Tessaline configuration again and again checks only the illuminator commands sent and the levels written back on close. It never checks what the field and slit LED boxes display after a showing. A wrong percent there would go unnoticed, so the test should also pin the shown percents for each stored pair of levels.

ShowingAgainAndAgainKeepsTheStoredIlluminatorLevels runs three rows: 127/89, 255/3 and 256/254. Each row has a stored field and slit level and the field level the showing keeps. It builds the file, shows the form with it, and then checks the ";LC:IL 0," and ";LC:IL 1," commands across four showings. What edFieldLED and edSlitLED show is never looked at. I add two expected texts to each Case and compare both boxes right after ShowWith. I use one tuple comparison so that a failure prints the two texts together under the row's SCOPED_TRACE.

The expected values are trunc(level / 2.555), and I note that in the comment. The rows already pin the edges: 127 gives 49, not the 50 that rounding would give, and 255 gives 99 rather than 100. So the test fixes truncation, not rounding. The 256 row needs care. Its field box shows 50, which is the percent of the level 128 that the showing keeps, not of the stored 256 (that would give 100). Its slit at 254 shows 99. Slit 3 gives 1 and slit 89 gives 34. No production code has to change for this. The test just makes the display part of the contract, next to the commands and the written file.